The helpers that turn a board into a FEN string and a move or square into text live only in the test support code, under the egbbtest namespace. Code that is not a test, such as the end-to-end tooling that reports an only move, has the same need, and it has to reach into test helpers to meet it. That coupling is wrong. Board and move text should be part of the library proper, in the egbb namespace. The tests should use that shared version, so there is one definition of how a position or move is written and the tests exercise it.

Right now this move test file builds its diagnostic strings through egbbtest::fenOf, egbbtest::moveText and egbbtest::squareText. tableMoves collects egbbtest::moveText for each legal move. The random-position comparison uses egbbtest::fenOf to get the FEN it passes to the engine. The take-back test uses these helpers to label its assertion failures. The end-to-end session code that finds an only move also calls egbbtest::fenOf and egbbtest::moveText. That means production-facing code leans on a test namespace.

The fix is to give the text conversions a home in core, in a header next to core/ending.h (core/board_text.h), declared in namespace egbb, and to point every caller at that. I could leave thin forwarding wrappers in egbbtest, but then two names would mean the same thing. It is cleaner to switch the callers and remove the old test copies once nothing uses them. I still need to check the test support files for any other users before deleting them.

The signatures should stay as they are: fenOf takes a Board, moveText takes a Board and a TableMove, and squareText takes a square. Then the call sites change only in their qualifier. In tableMoves and engineMoves the exact text matters, because the two sets of strings are compared with ASSERT_EQ. The moved moveText must therefore produce exactly the format the engine side produces, including promotion suffixes and castling. Otherwise the random-ending comparison fails.

Separately, the table file code spells header offsets as bare numbers (8, 12, 20, 24, 32, 36). Naming them in a table_layout namespace, and deriving FIXED_HEADER from the end of the code-length tables, removes duplicated arithmetic. This probably lets a text or debug tool read the same header layout. For tests, the existing ones already cover the new behaviour. LegalMovesAgreeWithTheEngine checks the moved moveText and fenOf against the engine across every ending. The unmove test still only uses the helpers for messages. Existing table files should still open, since the offsets are unchanged.